Binding a long query to the grid reads every record before anything appears, so a large result leaves the host waiting. The first rows should show at once, with the rest read as soon as anything needs them. Row counts, row numbering, rows added afterwards, the loaded-rows message and the overload cut must all come out exactly as they do when everything is read at once.

Records are now to be read in two parts. The model holds a callback for the rest of the load, and any member that reads or changes rows, including `rows()`, runs it first, except the table interface the view paints through. That makes two spots in this file costly. `announceCurrentCell` passes `q->Row()` and `q->Col()`, which probably go through the row count and would force the whole read on the first cell move. `markCurrentRow` tests `grd->rows() > 1` on every move, with the same effect. So I read `grd->row()` and `grd->col()` directly. The view's row is already 0 when there is no data row, so the `rows() > 1` guard adds nothing. I could wrap both in the model's keep-pending guard instead, but reading the view's position directly is simpler and avoids touching rows at all. When a load is pending, nobody is listening for the event anyway.

The private state owns the pending load, but the model outlives it. If a grid is destroyed mid-load, the model would still hold a callback into freed state. So the destructor, which is defaulted today, must clear the model's callback whenever a load is pending.

The test should pin several things. A 3000-row query first shows 301 model rows. `AddItem` lands after the rest and numbers on. The message reports all rows. A paint, then processed events, or a key press brings in the rest. A grid destroyed with its load pending is torn down cleanly. The overload cut and its message match the one-shot read.